Playback bookkeeping lives on the main window today: whether a playback thread is still running, step mode, the run number and the index. Other windows and the run itself cannot see this without going through the window. The run should own its playback state, so it stays correct and queryable on its own.

Right now TMainForm tracks PlaybackRunning(), StepMode, RunNumber and the Indexer. It bumps RunNumber on RunStarting and clears StepMode on RecordingStarted, and its destructor and closeEvent call its own WaitForPlaybackEnd. So the window holds run state. The cleaner split is to have ReceiverRun own it and expose PlaybackRunning(), StepMode, RunNumber(), Index(), WaitForPlaybackEnd() and InPlaybackPiece(). The window then only reacts to signals: PlaybackProgress, PlaybackEnded, IndexChanged, Jumped and NmeaFileKept. Because the run now drives every state change, the StateChanged handler can call ApplyControls for every state except the Open transitions.

For this run-end test, the only change is to query Owner->Run->PlaybackRunning() instead of Main's. What it checks stays the same: the stopped playback is still running (it pauses before closing its file), and when it finally ends it must not disturb the next run's state. The seek, main-form and helper tests switch the same way.